Opening a tournament played in groups is slow, and sorting the recorded results of matches (m_Eingaenge) at load time is a noticeable part of that cost. Loading should not pay for putting them in order. Results must still be found correctly whenever they are looked up.

Today vergissEingaenge appends every decided match without an Aufruf to m_Eingaenge. If the vector is not already sorted, it sorts it by the matches' addresses right away. findeEingang then runs a lower_bound over that order. The comment suggests the existing order usually holds, but for a tournament in groups that evidently is not enough: the sort at load takes a real share of opening it. Hashing instead of sorting was already ruled out, because allocating a node per entry cost a sixth of loading. So I keep the sorted vector and defer the sort. vergissEingaenge just marks the vector unordered with a new flag, and findeEingang sorts on its first call and sets the flag again.

The flag starts true, so an empty or untouched vector needs no sort. Any other path that pushes entries must keep the order or clear the flag. Whatever inserts at the iterator findeEingang returns keeps the order, but leere and anything else writing m_Eingaenge still need a look. The header comments on findeEingang and m_Eingaenge should say that it sorts first and that the vector is out of order only between vergissEingaenge and the next search. A test should load a tournament, look up a match whose result was loaded, and check that it is found. Results added after that lookup must still land in order.